The frustum, the projection and the culling test all read global state: the field of view from the world's settings and the frustum from the world's camera. Because of this, nothing can build a frustum or projection for an arbitrary field of view, and nothing can test visibility against a frustum other than the main camera's. Both should work from what the caller passes in, so they can be used and tested in isolation.

Right now viewHalfAngle reads world.settings.parameters.fieldOfView. Frustum::updateFrustum and cameraProjection both call it. isInFrustum loops over world.camera->frustum.planes. Scene planning calls isInFrustum and chooseModel, which reads world.camera->position and world.settings. The core geometry is therefore tied to one global camera and one global setting. I'll make the field of view an explicit argument to viewHalfAngle, updateFrustum and cameraProjection, and give isInFrustum the frustum to test against. The camera keeps a fieldOfView member. updateCamera copies the setting into it each frame, and look passes it on to both the projection and the frustum. That way they still share exactly the same tangent, which the projection comment depends on. The frustum source then no longer needs the camera header.

Other call sites need updating too. The view test fixture passes 60.0f to updateFrustum and cameraProjection, and hands camera->frustum to isInFrustum. ProjectionFollowsTheWindow must still see p[1][1] equal to 1.7320509f. It must also still see viewProjection equal to the projection times the view. That second check only holds if the camera's copied field of view equals the 60 the test passes. Scene planning and glowArea probably need the same treatment and should be checked.